Picking a font preset (one of the four preset buttons) only takes effect through the mouse-down handler on that button. Nothing else can apply a preset's faces to the text box and the drawing picture, or highlight the chosen button. I want a preset to be applicable on its own, for example when restoring state. Clicking the button must behave exactly as it does today.

Today fontPresetMouseDown does all the work inline. It computes base as 7 * (slot - 1), records fontPresetSelected_, and calls fontbutton() to reset the buttons. It then paints the pressed button with kSelectedPreset. In two named steps it sets Text1's family from fontPresetsText_[base + 1] and sets tx's font name from fontPresetsPicture_[base + 1], but only when that entry is not empty. Afterwards it focuses Text1, clears tx and goes on with its own drawing. Because the preset logic is tied to the mouse event, no other caller can reuse it.

I'll move that core into a slot-based member that looks up the button through presetButton(slot). That lookup already returns null outside 1..4, so a bad slot does nothing. The member runs its steps under its own StepRunner whose label carries the slot number. It writes the picture face to f.Picture1 directly, because the handler's local tx is not available there; I still need to confirm that tx is Picture1. Recording fontPresetSelected_ stays with the caller, so the handler keeps setting it before the call. The focus, Cls and following steps stay where they are, since they belong to the click. The handler's early-return branches above are untouched. A test should check several things: applying a slot sets Text1's family and Picture1's font name and highlights only that button. An empty picture face must leave Picture1's font alone. Slot 0 or 5 must change nothing. A click must still produce the same end state as before.